The script language has no usable file class. A `file` variable can be declared, but the class has no records, methods or functions, so scripts cannot open, read, write or seek files. I want a working file class with the methods open, close, readline, readbytes, writeline, writebytes, seekbegin, seekcurrent, seekend and position. An open file should be shared by assignment and closed when its last reference goes away. File system failures, such as a missing file or a failed read or write, should come back as false, 0 or null rather than as errors, so a script can test for them and carry on.

Today `file_class()` returns an empty `class_family`. The class name is presumably known to the registry, but nothing is attached to it: no `builtin_class` record, no method table and no `exp_function` entries. Any method call on a `file` variable therefore has nothing to dispatch to. I need to fill in all three tables and write the functions behind them.

For the object model, I'll store the `np_file *` directly as the object's data. A destructor on the class record calls `np_fio_close`. That gives me sharing by assignment and closing on the last reference from whatever reference counting `exp_instantiate_object` already does, so I don't need a separate handle table. I still need to check that `support/files.h` provides `np_fio_open`, `np_fio_gets`, `np_fio_getb`, `np_fio_putb` and `np_fio_seek64` with the return conventions I'm assuming: negative on failure, and a count otherwise.

The error policy splits into two kinds. Passing a non-file object raises "Invalid object: file expected". Calling a method that needs an open file on a null variable raises "File not open", because that is a script mistake. Everything the file system can refuse becomes a result instead. `open` first nulls the variable, releasing what it held, and returns 0 if the open fails, leaving the variable null. `close` returns false when the variable was already null. A null path, count, text or offset makes the result null. The mode text is scanned character by character: r reads, w writes and creates, and a does the same as w and then seeks to the end. Other characters are ignored, and the default is "r".

The bounds are where I have to be careful. `readline` writes into the result cell, so the limit is the smaller of the cell's `len` and 1024 bytes. I pass limit+1 to `np_fio_gets` and then strip trailing CR and LF. `readbytes` and `writebytes` cap n at the buffer's declared length, through one helper. `readbytes` then puts a terminator at index n, so I should confirm that string cells are allocated with room for len plus one. `writebytes` deliberately writes raw storage, including bytes past an embedded zero, so a block read by `readbytes` round-trips intact. A count below 1 returns 0 without touching the file. `writeline` appends CR LF and returns the total number of bytes written, or 0 if either write fails. `position` simply returns the result of seeking 0 from the current position, which is -1 on failure.

Beyond this file, the functions take "O" as their first argument type. I need to make sure the argument checker accepts object cells for that code, and that the result cell for 's' with length 1024 arrives allocated, since `readline` returns null if it doesn't. `class_family` probably already has a three-table constructor, because the other families use it, but that is worth a quick look.

Tests should pin down the following. Opening a missing file for reading returns false and leaves the variable null. A writeline followed by a readline round-trips the text without its line end. A line longer than the limit comes back truncated. A block containing zero bytes survives a `readbytes`/`writebytes` round trip. Append mode writes after the existing content. The three seeks agree with `position`. `close` on a null variable returns false. Calling `readline` on a null variable raises "File not open". Finally, a file assigned to two variables stays open until both are cleared.